At program end, the main frame is torn down twice over. It already deletes itself when closed, yet the end-of-program routine also deletes its pages and the frame by hand. The frame should have one owner, so that every way of closing it (close box, File > Exit, program end) goes the same way, with all pages gone before the engine.

EndProgram holds frmMain::instance() in a QPointer and calls SystemClose to close it without a question. Because loadFrame sets WA_DeleteOnClose, that close already queues a deferred delete. EndProgram then still walks MdiArea()->subWindowList(), deletes each page, and deletes the frame directly. So the frame has two owners: its own delete-on-close and this routine. Only the QPointer check keeps the manual delete from running on a dead frame. The page order is also decided here rather than by the frame, so the other ways of closing, the close box and File > Exit, do not follow it.

I will make delete-on-close the only ownership. EndProgram calls SystemClose on the frame if one exists, then flushes deferred deletes with sendPostedEvents, which runs the pending delete before the engine goes. A frame that has already closed already has its delete queued, and the same flush removes it. The pages still have to go before the frame, so frmMain's destructor needs to delete its subwindows first. I still need to check that, and probably add it. I also no longer need the QMdiArea, QMdiSubWindow and QPointer includes. A test should check that after EndProgram no frame instance is left and every page was destroyed before the engine. It should do this both when the frame is still open and when the close box has already closed it, and there must be no double delete.